Unbaler accepts at most one archive on its command line, followed by an optional folder. When a user selects several PAK files in a file manager and picks "Open with Unbaler", or passes more than one archive in a shell, the program refuses with "too many paths". Unbaler should accept several archives, each ending in ".pak", followed by an optional folder. It should offer to extract each archive into a folder of its own name, and its usage text should describe this form.

Today ParseStartArguments refuses as soon as a third path arrives. It checks `start.paths.size() == kMaxPaths` inside the loop and returns the too-many-paths misuse, so neither program can ever hold more than two paths. I want to keep that limit for Rebaler. I also want to keep it for any Unbaler call that doesn't look like a list of archives. So I'm moving the check after the loop. There, Unbaler may keep more than two paths when every path but the last ends in ".pak", compared without regard to case. The last path may be either a folder or a further archive. I'm not letting every path through without the ".pak" check, because a stray extra folder would then pass silently. I'm keeping the test on the text only, with no look at the disk, to match this parser's rule that existence is the logic's concern. The case-folding only touches ASCII letters, which is enough for ".pak".

The header comments need to say that paths can exceed two. The usage text gets a second form, appended after the single-archive text so that help and misuse output show both. How the logic then runs each archive, and the choice box that can have two buttons instead of three, probably still need a look. Tests should check the following: three ".pak" paths, two archives plus a folder, a mixed-case ".PAK", a non-pak path before the last one (misuse), Rebaler with three paths (misuse), and the new usage lines.